When the node list page has no rows, it shows a blank area with no explanation. A search may match nothing, the account may have no servers, or the load may have failed. The user can't tell which, so they don't know whether to change the search, wait, or retry. The page should say why the list is empty in the current app language. When the load failed, it should say so and offer a retry. While the first load is still running, it should stay quiet.

Right now NodesView exposes the filtered model, and QML can see that rowCount is zero. Nothing tells it why. NodesNotifier turns a failed fetch into an empty data list during a build, and a failed refresh keeps what is shown, so "failed" and "nothing offered" look the same from outside. I'll have the notifier track whether the last fetch failed and signal when that changes. It needs Q_OBJECT for the signal. Refresh then has to check for a stale build before recording the result, not after. Logging out should clear the flag.

In the view, I'll keep an empty note string and a failed bool, exposed as properties that share one notify signal. A single recompute picks the note in priority order. It is empty when filtered rows exist or the first load is still running with no value. Next comes "nothing matches the trimmed query" when the catalogue has rows but the filter doesn't. Next is the failure text. Last is "nothing available". Deriving it on demand could go stale, so I'll recompute on the filter's row inserts, removals and resets, on catalogue and text changes, on query changes and on the failure signal. The recompute emits only when something actually changed.

Tests should cover these cases. A missing query names itself in the note. Clearing it back to a match empties the note. The emit count stays exact. An empty catalogue gives a non-failed note. A server error sets failed with different text. A later good fetch clears both.